The same whole-file reading code is copied in three places: the script reader and the mail and layout commands. The copies differ only in chunk size. Any fix to error handling or reading has to be made three times. I want one shared routine for reading a file's bytes, with the same error messages as today.

Right now TScript::ReadLines opens the path with fopen in binary mode. It appends 16 KiB chunks from fread into a string, then checks ferror. It keeps errno before fclose so the message still names the real read error. It throws EFileError with "Cannot open file" or "Cannot read file" plus strerror. Then it passes the bytes to SplitLines. The mail and layout commands each have a readWholeFile with the same logic and 64 KiB chunks. The chunk size has no effect on behaviour, so the copies can be merged.

I'll move that logic into a shared ReadFileBytes declared in base/FileBytes.h. ReadLines then becomes SplitLines(ReadFileBytes(path)), and the two commands call it too. The new routine has to keep the saved-errno order and the exact message text, because users or tests may match on it. A test should check three things: an empty file gives an empty result (no lines for ReadLines), binary bytes round-trip unchanged, and a missing path throws EFileError with the "Cannot open file" message. I should also check whether any other copies remain and whether this file still needs its cerrno/cstring includes.